Extension modules that declare NumPy support need a working array-view binding: taking a Python object as a typed view (scalars, structured records including nested ones, contiguous or strided, read-only or writable), reading its shape and strides, and handing the view back to Python as an object. That setup must happen on its own whenever a module uses NumPy. Separately, importing type objects whose item size is nonzero raises a spurious "size changed" RuntimeWarning on every load, and that warning should stop.

Right now `import_type` adds `tp_basicsize` and `tp_itemsize` and compares that sum with the size recorded from the C header. It raises ValueError when the sum is smaller and warns when it is larger, if `warn_if_larger` is set. For a variable-size type, and for any type whose instances are themselves types (the item size of `type` is never 0), the item size alone can push the sum past the recorded size. The warning then fires on every import even though the fixed layout has not changed. I keep the sum for the ValueError check, because the item size legitimately lets such a type reach the recorded size. The warning should compare only `tp_basicsize`, since a grown fixed part is the only real sign of incompatibility. Dropping the warning entirely would hide real layout growth. Subtracting the item size from the error check would reject types that are valid today. The message arguments follow the same split: the sum for the error, the basic size for the warning.

In `module_exec`, the view machinery has to be prepared only when `spec.numpy` is not `none`. I do this inside that branch, before `import_numpy_types`, so each NumPy-using module gets it without opting in. Tests should bind arrays through the probe entry points across element types, ndim, contiguity and read-only access, and check the reported strides and the None view. They should also confirm that NumPy type import emits no RuntimeWarning when warnings are errors, and that a too-small type still raises ValueError.